Computing the track record from a large record file is slower than it should be. For every line the parser builds fresh vectors of string views: one for the comma-separated fields and two more for the Asian line's pipe-separated pieces. It splits every field even though only the first fourteen are used, and the trailing reason text can be long. Each settled tip is also built on the side and then copied into the record. Loading should allocate far less per line and skip the unused tail, while the parsed and settled results stay exactly the same.

Today ComputeTrackRecord walks the content line by line, cutting at LF and dropping a trailing CR. For each line it calls text::SplitViews with kFieldComma, which returns a new vector, and skips the line if there are fewer than 14 pieces. It then fills a local SettledTip, settles it, works out month and minute from MatchDate, and push_backs a copy. SettleTip and LineWords each split the Asian line on "|" into another fresh vector. The result is heap churn on every line, plus splitting work on reason text that nobody reads.

My plan is a splitter that fills a caller-owned vector, SplitViewsInto, with an optional cap on the piece count. That helper has to be added to the text module alongside SplitViews. The outer loop keeps one vector across all lines. The two pipe splits use thread_local vectors, which avoids changing the signatures of SettleTip and LineWords. Making those vectors plain static would break under concurrent calls. thread_local is safe here because the returned views point into asianLine, not into the vector. I will also reserve tips at about all.size()/128 and emplace_back the tip in place instead of copying it.

The edge case is what the cap means. With a limit of 14, a line with more fields must still come out with at least 14 pieces, and pieces 0 to 13 must match the uncapped split exactly. Whatever the helper does with the remainder, field 13 must not swallow the tail or change. A line with exactly 13 fields must still be counted in skippedLines. The "into" helper also has to clear the output first, or pieces left over from a longer previous line would leak into the next. A test should compare the capped split with SplitViews on lines that have 13, 14 and many fields, and check that a long line followed by a short one leaves no stale pieces. It should also confirm that tips, skippedLines and the settlements match the old results on a sample file.